The save benchmark writes a single description, indented by depth with one element a line, and measures save against a plain parse on that layout only. Real descriptions come in two shapes: compact, with no line breaks, and one element a line with no indentation, which is how hdpart write lays them out. Because the whitespace between elements changes how much work the parse and the DOM do, one layout can hide a regression or a win in the other. The benchmark should measure both layouts and report the time, CPU and memory ratios against their goals for each.

Right now `Description()` calls `WritePartition` with a `depth` and indents each `<Partition>`, `<Pins>` and closing tag by two spaces a level. Each `<Pin>` sits on its own line without indentation. `main` writes this text into a fresh temporary directory next to a project file and runs the `--parse-only`, `--host-parse` and save children for the given number of rounds. It then prints the time, CPU and memory ratios. So the benchmark only ever sees one layout, and that layout matches neither of the two shapes that matter: compact text, or one element a line without indentation as hdpart write produces it. The whitespace text nodes between elements cost parse time and DOM memory in both the plain parse and our save path, so the ratios for the two shapes can differ.

I'll replace `depth` with a `compact` flag. Indentation goes away entirely, and each element gets either no terminator or a newline. `Description(bool compact)` passes the flag through. Even the compact form keeps the newlines after the XML declaration and the `<Project>` opening tag and after `</Project>`, because those are written outside `WritePartition`. That does no harm. `--generate` will write the compact form, which is the one used for profiling hdpart.

The measuring body of `main` (generation, the rounds loop, cleanup and printing) moves into a function that takes the directory, the layout and the round count, and returns false when a child fails. I could have made the layout a command-line option and left users to run the benchmark twice. But the point is to always see both results side by side, and a single run is simpler. `main` calls the function for compact and then for one-element-a-line, joined with `&&`, so a failure in the first run skips the second. `rmdir` runs once at the end either way. Both runs reuse the same file names in the same directory. That works because each run removes its project and description before it returns.

Each run's header line needs to name its layout so the two blocks can be told apart, and I'll put a leading blank line before it. While I'm restructuring the report, I'll move the save/parse memory line up next to the time and CPU lines, since those three are the save/parse ratios. The host-parse comparison line will gain a CPU ratio beside time and memory, to match the save lines. A small lambda that converts KiB to MB avoids repeating the casts. The memory ratio does not change when both sides are converted to MB first.

The header comment has to describe the two descriptions: the compact one at about 18 MB and the one-element-a-line one at about 19 MB. It also has to say that the children run for each layout, and the `--generate` usage note should say it writes the compact form. Because the indentation is gone, the line-broken file is no longer the same text as the old one. Its size is worth checking against the printed figure when I run it.

To verify, I'll run the benchmark with a small round count and check several things. Two blocks should print, labelled compact and one element a line, with sizes close to the comment's figures. Every ratio line should appear in both blocks. The temporary directory should be gone afterwards. The exit status should be non-zero if a child fails in either run. I'll also confirm that `--generate` produces a file with no line breaks inside the partition tree.